Three separate copies of the helper that formats an errno as "<system text> (os error N)" now exist: one in the platform process code, one in the config parsing code, and one private to the log output code. The log output code also holds its own quoted-escaping helper. Every message built from an errno value should come from a single shared implementation, so that the wording cannot drift between modules.

Right now `ostrel::platform` declares `os_error_text(int)` in the process header and builds the text by concatenating `std::generic_category().message` with " (os error N)". The config code has its own version built with `fmt::format`. `log_output` keeps a third in an anonymous namespace, and that one uses `std::system_category`, with a comment saying it is thread-safe where strerror is not. All three aim at the same text, but nothing keeps them in step. `debug_quoted`, which escapes quotes, backslashes and control characters, is also stuck inside `log_output`.

I'll move both helpers into a small shared text module and delete the local copies. Each caller then includes that header. I'll also take the declaration out of the process header. `process.cpp` will include its own header first, so that header is checked to be self-contained. The `Process.OsErrorText` test goes away here. A test on the shared helper should still pin "No such file or directory (os error 2)" and "Permission denied (os error 13)". A test for `debug_quoted` should cover `\0`, and it should cover a byte such as 0x7f rendered as `\u{7f}`. I still need to check which error category the shared version uses, so that the output stays the same for the callers that switch.